Attribute files written by our writer do not always read back unchanged through the large-file reader. Values are trimmed of blanks and tabs, so a value that begins or ends with a space or tab, or is a single blank, comes back different from what was saved. CRLF files leave a trailing CR in the line, and a stray control byte inside a value passes silently. Every value the writer produces as "key = value" should read back byte for byte. Hand-written files should still parse sensibly. A value holding a control byte other than tab should be detected so the reader can refuse the file and report where the problem is.

Today the view's constructor trims the whole line with Trim, splits that trimmed line at the first "=", and trims both key and value with TrimIniSpace. This matches Ini's reading but is lossy for us: leading and trailing blanks and tabs in a value are lost. A CRLF file also reaches the line logic with a CR still on it, and that CR is only removed because it happens to be trimmed. Nothing flags a NUL, an escape or a CR in the middle of a value. The writer puts out "key = value" and now needs the round trip to be exact, so the reader has to follow that format.

I will drop exactly one CR before the LF as part of the line end. I will find the first "=" in the raw line, not the trimmed one, and still trim the key as Ini does, so both readers see the same keys. If the "=" has a blank on each side, the value is everything after " = ", verbatim. Otherwise, for "k=v", "k =v" or tabs around "=", the value is trimmed of blanks and tabs only, through a small TrimBlanks helper. I am not reusing Trim there because it would also eat a CR that is still in the value, and that CR has to be reported, not hidden. Indented lines like "  k   =  x  " split at the first "=" with blanks on both sides, so the value keeps one leading blank. That is the writer's rule as stated, and it stays the same for groups and comments.

For control bytes I will add a static HasControlByte that treats any byte below 0x20 except tab, and 0x7F, as bad. The writer can call it on keys, section names and comments. The view keeps a bad value but counts it and records the first one's 1-based line number, group and key, never the value itself. That needs a line counter in the loop.

The header doc and the comparison test against Ini need updating, since values now match Ini only after TrimIniSpace. A table test should pin down the verbatim, hand-written, CRLF and "k= = v" cases and check that the bad count stays zero for clean input. Further cases should check that a NUL or a mid-line CR is counted with the right line and key.